The test suite trips static-analysis or style checks. Integer literals use a lowercase "u" suffix, some tests build expected strings with C-style char buffers and snprintf, and others use raw C arrays. The tests should pass those checks while asserting exactly what they assert today, so the lint run stays clean.

In the catalogue test, the expected name for each row is formatted into a 16-byte char array with snprintf and the pattern "FDAT%03d " before it is compared with Entry(file).NomFichier. I want to drop the raw buffer and the varargs call and build the string with std::string instead. That means converting the number with std::to_string and padding it with 3 - number.size() zeros. This only works if the number never has more than three digits, because a longer number would make the size subtraction wrap around. The loop covers catalogue file numbers, and the test expects 47 rows, so I think those numbers stay under 1000. I still need to check the loop bounds to be sure. The "FDAT" prefix and the trailing space stay the same.

The other edit here is the unsigned offsets in the file-7 buffer loop, which change from 6u and so on to 6U. The same suffix change also goes into the record buffer, layout, Btrieve layer, Pervasive and damaged-file tests, and the move from C arrays to std::vector goes into the layout and report tests. None of these edits changes what the tests assert, so the existing suite passing unchanged is the check that matters.